The form widgets used across the editing pages (inputs, text areas, selects, rows, buttons, image editors, option lists, the page base class) carry a terse "MF" prefix whose meaning is unclear to anyone reading the code. It does not say what the classes are. The seller item edit view and the publishing and material editors all spell these names out, as do the tests that reach into them.

We want these widgets named plainly as form widgets, consistently across the project, with no behaviour change. That way new contributors can tell at a glance what each field type is.

The header for the view that wraps SellerItemEditModel forward-declares MFButton, MFFormPage, MFImagesEditor, MFInput, MFRow, MFSelect and MFTextArea. It fully includes MFOptionList's header, probably because m_shipping is held as a QPointer, which needs the complete type to get at QObject, rather than as a raw pointer. Every widget accessor the tests use returns one of these types: titleField, descriptionField, priceField, conditionField, shippingField, retryButton, the two SKU field lists, and page(). The member pointers behind them are typed the same way.

Nothing here is broken in behaviour. The trouble is the name itself. The prefix is opaque, while the directory these classes live in is already called UI/Form. The classes are being renamed to a Form prefix project-wide, and the header files are renamed to match. So this header has to follow, or it stops compiling the moment the old header files disappear.

I could keep the old names alive with type aliases next to the new classes. That would let this file stay untouched for now. But it leaves two spellings for every widget, and new code would pick between them at random, which defeats the purpose. So I'll do a straight rename here. That means the one include, every forward declaration, the accessor return types, the QList element types in skuPriceFields and skuStockFields, the QPointer template argument, and all the member declarations of those types. Member variable names like m_title and m_shipping and the accessor names stay as they are, so callers that only use the accessors don't change.

The rename has to land together with several other places that use these names. The matching source file includes each renamed header and uses related renames that are not in this header, such as the spinner (MacSpinner to Spinner) and the style helper (MFStyle to FormStyle). The single publish view and the material edit view derive from the page base class, so their base-class line changes along with their own forward declarations and accessors. I still need to check the rest of the project for leftovers: other views, the form widgets' own source files, any build lists naming the old files, and tests that declare local variables of the old types. A mismatch between a forward declaration and the real class name would only surface as an incomplete-type error where the pointer is used, so a full rebuild is the real check.

There are a few edge cases. The forward declarations must exactly match the renamed class names, or the header will declare an unrelated empty class that silently shadows nothing until use. The include path for the option list must match the renamed file on disk, and case matters on case-sensitive file systems. Because m_shipping is a QPointer, its template argument must name the complete type, which is why that include stays a real include rather than becoming a forward declaration.

For testing, the existing tests for this view should compile against the new names and pass unchanged. Those are the ones that read state(), loadErrorText(), the field accessors and the SKU lists after loading, failing and retrying. A project-wide search for the old prefix in class names and include paths should come back empty, apart from anything deliberately kept.